Hosting a VTK scene in our Qt window currently turns the whole top-level window into an OpenGL-composed window. Every repaint of any other widget in it then goes through OpenGL composition. On a software rasteriser that costs more than the repaint itself, so ordinary UI updates become sluggish. A grab() of the window also does not reliably contain the 3D scene. We want the VTK pane to leave its window a plain raster window, and grabbing either the widget or the window should show the scene. Where the platform offers no OpenGL at all, such as Qt's offscreen platform, the pane should degrade to its renderer's background colour instead of failing.

Today VtkRenderWidget derives from QOpenGLWidget. Qt makes the context, initializeGL attaches VTK to it, and it hooks aboutToBeDestroyed so VTK's resources go when Qt replaces the context on reparenting. paintGL resets and pushes VTK's cached OpenGL state, renders unless frameReady_ says an outside render already drew, and blits VTK's display framebuffer into defaultFramebufferObject. It then forces alpha to one, because VTK leaves the background alpha at zero and Qt composes with it. Renders requested elsewhere set frameReady_ from WindowFrameEvent and call update().

That design is the root of the problem. A QOpenGLWidget makes its top-level window compose through OpenGL, so every sibling's repaint pays for it, and on a software rasteriser that dominates. No amount of tuning inside paintGL changes that. The way out is to stop being an OpenGL widget. I make it a plain QWidget that owns a QOpenGLContext on a QOffscreenSurface, let VTK render there as before, and read each finished frame back with GetRGBACharPixelData into a reusable vtkUnsignedCharArray. I turn the result into a QImage and draw it with QPainter in paintEvent. The readback costs a copy per frame, but it keeps the window raster, and grab() of the widget or window then just works. I also drop the state Reset/Push/Pop dance and the alpha fix. Qt no longer shares the context, and an RGB32 image ignores alpha anyway.

Several details matter. VTK's pixels are bottom-up, so the conversion has to flip rows, and the image needs the device pixel ratio so it maps onto rect() correctly. deviceWidth and deviceHeight must never report zero, or the readback size breaks; I clamp them to at least one. A render triggered from paintEvent fires WindowFrameEvent, so an inRender_ flag stops that event from scheduling yet another update. The event still reads the frame back, so application and interactor renders are captured as they finish. frameStale_ replaces frameReady_ with inverted meaning. Resizes, a fresh attach and releaseGraphics mark the picture stale, and only then does paintEvent ask VTK to render. If the frame is null or still stale, the painter fills with the first renderer's background, or black without one.

Context creation can fail on platforms with no OpenGL. attachGraphics records openGLFailed_ the first time, so every later paint does not retry. VTK then simply never becomes ready, and the widget shows its background. Because the context is now ours and survives reparenting, the aboutToBeDestroyed hookup and the destructor's disconnect go away. Finalize still releases VTK's resources, and a later paint re-attaches. The WindowMakeCurrentEvent and WindowIsCurrentEvent handlers switch to context_ and surface_.

QOpenGLWidget::grabFramebuffer disappears with the base class. I expose my own grabFramebuffer that renders afresh and returns the frame, or a null image without OpenGL. The header's comments and includes need rewriting to describe offscreen rendering, and initializeGL, resizeGL and paintGL become paintEvent and resizeEvent. closeEvent now forwards to QWidget.

The tests read pixels with glReadPixels on the widget's context, which no longer exists. They should use widget.grab() instead. They need to show that an application-requested Render() reaches the grabbed picture without waiting. A trackball drag should change what is shown, and the shown image should equal grabFramebuffer. Moving the widget into another window should still render there. A window containing the pane should stay raster, and its own grab should hold the scene.